Every garbage-collected extension type in the binding hand-writes the same deallocation steps: untrack, clear its references, free the memory, then release the heap type. Each copy can drift or miss a step. The teardown sequence should be defined once and shared, so every type frees itself the same way.

Right now item_dealloc takes Py_TYPE(self) first, untracks the object from the GC, and Py_CLEARs name, data_type, value, value_output, fail_safe and subscribers. It then calls tp_free and finally Py_DECREFs the type. The dictionary, map, session, state, frame view, slave and iterator types all repeat this skeleton with only the middle part changed. The order matters. The type has to be read before tp_free, and the type's reference has to be dropped last, because a heap type could otherwise be freed while its tp_free is still running.

I am moving that skeleton into a shared helper, binding::gc_dealloc in binding/lifecycle.hpp. It takes a callable that runs only the type-specific clearing. Where a type already has a tp_clear that does the whole job, such as state_clear or entry_clear, I pass that function directly. Types that also run explicit destructors, like a shared_ptr view, a Ref owner or an optional core, use a lambda. For the item, the lambda keeps its six-slot loop.

A test should check that creating and dropping each type, including inside reference cycles, leaves no leaked references on the type objects.